Form files are meant to hold named values such as clBtnFace for a colour or crHandPoint for a cursor. Today, writing a Color or Cursor property emits a bare number, and reading a form that uses the name fails. Integer properties whose values have names should be written by name and accept either the name or the plain number when read. This keeps form files readable and compatible with hand-written ones.

Right now TReader::ReadPropValue treats pkInteger with ReadInteger and pkInt64 with ReadInt64, and neither accepts a symbol token. TWriter::WriteProperty's default ordinal branch always calls WriteInteger. A property can now carry a table of names through TPropInfo::Idents(), so both sides should consult it. I'm merging the pkInteger and pkInt64 cases, because with names the logic is the same for both. If the current token is a Symbol and the property has idents, I resolve it with IdentToInt, raise PropValueError when the name is unknown, and advance the parser. Otherwise I read a number of the right width based on info.Kind(). Plain numbers have to keep working so that files with numeric values still load, and values without a name still round-trip.

On write, I try IntToIdent first and fall back to WriteInteger when the value has no name. Tests should pin down which properties carry which tables, a name-to-value round trip, and an unnamed value such as -5 that still comes out as a number.